Printing a shopping list frees its printer device context by hand at the end of ShopList::Print. This matches the pattern used elsewhere, where every GDI handle needs a paired release call. If anything on the print path exits early or throws, that handle leaks. The printer DC should be released automatically on every exit path, consistent with how the rest of the app's GDI code is being tidied.

Right now ShopList::Print takes a raw HDC from ChooseListPrinter and returns early if it is null. It then either shows the "nothing to print" message or calls PrintShoppingListDocument, and finally calls DeleteDC. The release depends on control reaching that last line. If someone later adds a return in the middle, or PrintShoppingListDocument throws, the DC is never deleted. The same hand-rolled pairing shows up in NutritionCharts::Print, the paint handlers, and the screen-DC lookups in the list constructors, so the fix is the same everywhere: wrap the handle in the toolkit's ScopedDC.

For a printer DC from ChooseListPrinter, the wrapper has to adopt ownership, because the DC needs DeleteDC rather than ReleaseDC or EndPaint. The `if (!printer)` check must still work on the wrapper. PrintShoppingListDocument and PrintDevice::Of still take a raw HDC, so they get printer.Get(). I should confirm that Adopt of a null handle is harmless. A test should check that both branches, the empty list and a real print, release the DC exactly once.